When the server announces yet another new peer endpoint while punch sequences are already nested as deep as allowed, that announcement is currently acknowledged and then lost. It should instead be kept and tried if the running sequence fails, so a peer isn't dropped for good.

Right now handleSignalMessage acknowledges every peer announcement with sendPeerAck and then, if the endpoint is new, makes it announcedPeer and peerEndpoint. When punching is already nested to the cap, nothing runs a sequence toward that endpoint. The ack still tells the server it was received, so the server stops repeating it, and it is lost. My plan: when the candidate is not the known endpoint and punchAtCap() holds, store it in punch.deferredPeer, skip the ack, and return early. It does not replace the endpoint being punched.

Skipping the ack matters. If the running sequence succeeds, the server's repeats bring the endpoint back later. If it fails, the deferred one is tried. The bookkeeping moves into a PunchBook struct, and resetRuntimeState clears deferredPeer. runLegacyPunchSequence has to return an outcome so failure can fall through to the deferred endpoint. I also change the bare emit to Q_EMIT. A test should check that a third announcement read by the nested sequence is deferred, not punched.